The internet suite's tests can only reach well-behaved HTTPS servers, so nothing checks what the host does when the maker's address answers with something that is not HTTP. Examples are a banner from another protocol, a status line with no status number, or a server that accepts the request and hangs up. Plug-ins should get a clear error text in each case, not a garbled response. The tests need a way to stage such answers on loopback, reached under the maker's name and certificate as the ordinary test server is, so these failures stay covered.

The test support today has TestServer, which answers over TLS with routes and redirects. Whatever a route returns still goes out as a proper HTTP response with a status line and headers. That suits the body and status checks, but I can't use it to send an answer that has no status line, or a status line whose status is "abc". I also can't make it close the connection without sending anything. Those are exactly the cases the transfer code now has to turn into "not an HTTP response" or "connection lost".

So I want a second, much smaller server that speaks TLS and nothing above it. I'll use OpenSSL directly. It builds an SSL_CTX from the same server.pem and server.key that TestCertificates provides, so the host trusts it under kMakerDomain like the other one. It binds a socket to loopback on an ephemeral port and reads the port back with getsockname. connectTo() returns the same "domain:443:127.0.0.1:port" mapping the tests already put in the network settings. One thread accepts connections one at a time. For each it completes the handshake and reads until it has seen the end of the headers or the read fails. Then it writes the configured bytes unchanged and shuts the connection down. An empty answer means it writes nothing, which gives the hang-up case. Stretching httplib to do this would mean working against a library whose whole point is producing well-formed HTTP.

A few details matter. The client may close before the server writes, so SIGPIPE is ignored, as the other server does. The accept loop has to end cleanly. The destructor sets the atomic stopping_ flag and shuts the listening socket down so that the blocked accept returns a negative value. It then joins the thread before closing the socket and freeing the context. Setup failures throw with a plain message rather than leaving a server that silently never answers. I'll include <openssl/ssl.h> and <atomic> explicitly rather than rely on them coming in through other headers.

The tests then pin down three things. An SSH-style banner yields "The server's answer is not an HTTP response." A malformed status line followed by a body yields the same text. A silent server yields "The network connection was lost." Each of these ends in the error state with status 0. The neighbouring checks cover the rest: successful answers report their HTTP status, including after redirects.